The studio window has a fixed 980×620 minimum. On a small or scaled screen it cannot shrink to fit, even though the pane content can now become compact (the command ribbon moves what does not fit into an overflow menu). The window's minimum should come from what its content actually needs. For that, the pane canvas has to report honest minimums for each layout: single, side by side, one above the other, and quad. It should also be able to put the two side-by-side panes one above the other when the width is short.

Today `arrange` in the pane canvas gives slot minimums one axis at a time. In `dualHorizontal` each slot gets `kDualHorizontalMinWidth` as its minimum width. In `dualVertical` it gets `kDualVerticalMinHeight` as its minimum height. In `quad` it gets `kQuadMinWidth` as its width. In `single` it gets nothing. None of this looks at what the pane inside a slot needs. That mattered little while the window controller forced 980×620. The controller is dropping that fixed size and will size the window from `minimumSizeHint()`. From then on, the canvas's minimum directly decides how small the window can get, so it has to be right in both dimensions.

The content minimum comes from the panes themselves. Each slot holds its pane as the first item of the slot's layout. The widest and tallest `minimumSizeHint()` across those panes is the real floor, and now that the ribbon can collapse into its "»" pill, that floor is small. I combine it with the mode's own floors. Every pane keeps at least `kDualVerticalMinHeight` of height, whatever the mode, so each pane has a few rows under its bars. Side by side and quad still raise the width to their constants. I set both dimensions with `setMinimumSize` in every mode, including single. This way a slot never carries an axis floor from the previous layout that the new one did not mean to set, whatever `parkSlots` leaves behind.

When the width is short, the two side-by-side panes should go one above the other, not force a wide window. I add a `stacked_` flag with `setStacked`. In `dualHorizontal`, the splitter becomes vertical while the flag is set. Changing the flag rebuilds the layout only if `dualHorizontal` is the layout currently shown. Otherwise the flag just waits for the next `arrange`. Deciding when to stack belongs to whoever owns the canvas. It probably compares the available width with `canvasMinimum(mode, stacked)`, which gives the total for a layout. That total is the pane minimum times the panes along each axis, plus `TreskPaneSplitter::kHandleWidth` for each handle. A stacked dual pair totals one pane wide and two panes tall plus a handle. Quad totals two panes plus a handle in each direction. I still need to wire up and check that caller in the parent view.

A pane's needs can change after `arrange`, for example when a ribbon's content changes. So `updateMinimums` recomputes the pane minimum for `shownLayout_` and applies it only to visible slots whose minimum differs. Skipping equal values avoids needless relayouts. Hidden slots are left alone, because `arrange` sets them again when they come back. I still need to check where `updateMinimums` is called. It should probably run when a pane's size hint changes.

There are some edge cases. A slot whose layout is empty or missing is skipped in `paneNeeds`, so it adds nothing. The stacked case reuses `paneMinimum(dualHorizontal)`, so a stacked pane keeps the side-by-side width floor. That seems right: the pane's width needs do not change just because it sits higher. `std::max` needs `<algorithm>`. The dual loop index becomes `std::size_t` to match how `slots_` is indexed in the quad branch.

Tests should check the following. After each `arrange`, every visible slot's `minimumSize()` equals `paneMinimum` for that mode. `canvasMinimum` adds up panes and handles as described, in both stacked and unstacked `dualHorizontal`. `setStacked` turns the `dualHorizontal` splitter vertical and leaves other layouts alone. The window controller tests already expect the window's minimum to match the studio view's `minimumSizeHint()` and to refuse resizes below it.